When the user clicks Add on the startup page, the file chooser's filter shows its entries with stray spaces. The filter string in the string table has spaces around its "%" separators, and these end up inside the description and the "*.exe" pattern, which can break matching. The filter text and patterns should be exactly "Programs Files (*.exe)" and "*.exe", with no padding, so picking a program and adding it works as expected.

Today AddStartupProgramFromChooser loads the filter text and swaps every '%' for a null character in place. Any spaces next to a separator stay in the parts, so the chooser gets " *.exe" or "Programs Files (*.exe) " instead of clean entries. A double "%%" at the end also turns into an empty pair, and that only works because the string happens to be laid out that way. I'd rather split the string into parts, trim spaces from each one, drop parts that end up empty, and then build the double-null-terminated buffer from the parts myself. That helper fits the core text utilities next to LeadingNumber, so I'll add SplitTrimmed there. Trimming the text inside the string table is fragile. Doing it in code keeps the UI code independent of how translators space things.

A core test should cover the real filter string, including the double space inside "All Files  (*.*)", which has to survive because only the ends get trimmed. It should also cover the empty string, a string of nothing but separators and spaces, a string with no separator, and leading spaces. On the page, a test should click Add and wait for the chooser by its title. It should read the first filter combo entry, which must equal "Programs Files (*.exe)". Then it sets the file name in both the newer and the older layout's control, confirms, and checks that the Run value and the list row for "tool" both appear.